Lines plotted against the right y axis are reduced for long-line drawing as if they used the left y axis limits. As a result, the simplified polyline can drop or misplace points. Reduction should use the same vertical mapping that drawing uses for each line's own y axis, so that reduced lines stay faithful to what is drawn.

In reduce_long_lines, for each axes I build a PixelGrid and then call reduce_line for every Line child, passing the axes as const. The reduction maps the data through the axes' y limits, which are always the left ones. Drawing now wraps each line, surface and patch in a RightAxisMapping built from the axes and the record's y_axis, so that they render through the right limits. Reduction has to see the same view, or the pixel-based thinning runs against the wrong scale for right-axis lines.

The simplest consistent fix is to build the same RightAxisMapping around each reduce_line call rather than threading the y axis through reduce_line and reduction_grid. The guard mutates the axes, so the loop has to iterate over non-const Axes. I also rewrite the kind/bounds check as an early continue so the guard can be scoped per line. The grid is still computed once per axes before the loop, which probably only depends on box size. A test should reduce a dense line on y_axis 1 whose limits differ from the left axis, and check that the points kept match those a left-axis line with the same limits would keep.